The enemy test fixture no longer fits how the engine now wires its objects. A freshly built level is not the current level on its own. Controllers such as the enemy controller need the process context at construction. The fixture should follow those rules so the enemy tests keep building and running.

Right now the fixture builds its CPLevel from ProcessContext() and then fills in playerCar and followedCar through FieldsOf. It never makes that level the current one. The enemy controller is default-constructed. Code that looks up the current level, probably through something like GetCurrentLevel, would find nothing. A default-constructed CPEnemyController also probably no longer matches how controllers are meant to get at process-wide state. The other fixtures (the chase feed, the race and the player scene) are moving the same way. They call MakeCurrent on their level and pass ProcessContext() to cameras, script states and car creation.

I'll call level_->MakeCurrent() right after the level is created and before its fields are set. That way anything touched during setup already sees the right level. I'll also build enemy_ with ProcessContext(), the same way car_ already is. Some fixtures use a MakeRunningLevel helper instead. I'm keeping the explicit make_unique plus MakeCurrent here, since level_ is assigned inside SetUp. The existing enemy tests should then pass without any changes to their assertions.